The sources are formatted for a narrow line width, and short constructs take up far more lines than they need. Every switch case puts its label on one line and a one-statement body on the next. Tiny helpers such as trackAllowed span three lines. Calls and signatures that would fit comfortably on one wider line are wrapped. This makes the colour-table code harder to scan than it should be. I want the code, both library and tests, reformatted to a wider line limit, with short cases, functions and loops kept on a single line. Behaviour must not change at all.

The colour-table code is logically simple but visually spread out. formFor, rampColor and hueToColor each end in a switch where every case label sits alone on a line, followed by a single return, a break, or a comma expression that sets red, green and blue. trackAllowed is a one-expression function written over three lines. Calls like the hueToColor call in hueColor, and the signature of TableColor::build, are wrapped at a width of roughly a hundred columns even though each fits on one line at a wider limit. Reading a switch means reading twice as many lines as it has cases.

The cause is formatter configuration, not the code itself. The layout is what the formatter produces with a narrower column limit and with short case labels, short functions and short loops not allowed on one line. Hand-compacting a few switches would be undone the next time anyone runs the formatter. So the right fix is to change the formatter settings, probably a wider limit of about 120 and the short-form allowances, and then reformat the whole tree. That includes the option dialog, its header and the tests, so the style stays consistent everywhere.

Some constructs should stay multi-line and need checking after the run. The rgb565 case in hueToColor has a braced block with a local r5, and that must keep its block form. The rgb555 cases only break out to the shared 555 return after the switch. Collapsing them to "case PixelForm::rgb555: break;" keeps that fall-out path, and I have to make sure no case accidentally changes where it ends. The comma expressions in the sector switch must keep their trailing break, or a case would fall through into the next. The conditional in buildExportBank is already aligned and probably stays as it is. Nested loops in the tests, like the type and level loops with two assertions, should stay multi-line. So should the drawStrip loop over columns, whose body has two statements. Comments keep their own wrapping.

The header declaring runOptionDialog has to be reformatted together with its definition, so that the declaration and definition stay readable side by side with the default argument for applied. The test files change only in layout: the gdi helper, the name helper, the ALL_FORMATS array, the Renderers and OptionDialogTest constructors, and a few wrapped assertions collapse onto single lines.

No other approach is really on the table. Reformatting only new code would leave the tree split between two styles. Splitting the tidy-up into small per-file edits would mean reviewing mechanical noise several times over. A single tree-wide reformat with no logic edits is easiest to review, because a reviewer only needs to confirm that nothing but whitespace and line breaks moved.

For testing, nothing new is needed. The existing tests should pass unchanged: the option dialog tests that compare tables and the hue strip, and the display tests that compare renderers across all surface formats. Those tests already cover every PixelForm branch and both table paths. It would also be worth checking that the built objects are identical, and that a formatter check over the tree reports no differences, so the new layout stays in place.